When the sign preview panel was left floating and open, starting the program again brings it back badly. It pops up on the screen before the main window exists, and the desktop can hand it the keyboard. It should come back only once the main window is on screen, over that window, and it should leave keyboard focus where it is.

RestoreViewState calls form_.restoreState. For a floating dock that was open, restoring the state probably makes and shows the dock's own native window right away. The code then hides it and sets showFloatingPanel_, so that ShowFloatingPanel can show it later. By that point the window has already flashed up ahead of the main window, and the window manager may have given it focus. ShowFloatingPanel sets Qt::WA_ShowWithoutActivating around show() and raise(). But the toolkit reads that attribute only when it creates the native window. If restoreState already created the window, the attribute does nothing. So I also set the "_q_showWithoutActivating" property on the existing windowHandle(), and clear it afterwards by setting an empty QVariant. Its name is unclear, but it is what the platform layer consults for an existing window.

To stop the early flash, I could put off restoreState until the main window is shown. That would move every dock's geometry restore later. It is simpler to set WA_DontShowOnScreen on Dock around restoreState and clear it after the hide branch. Both attributes are temporary, so later user toggles behave as before. The test should float the dock, restart, and wait for the dock to be visible. It should check that the dock is still floating, and that the dock's Show event comes after the main window's Show event. An application-wide event filter can record window titles in order to check this.